A quit signal (SIGTERM, SIGINT, SIGHUP) at once cancels every wait for the viewer, even while a computed result is part-way through being sent to it. The viewer can then be left holding half a result. Wanted: a send already under way gets to finish within a grace time before the quit takes effect, and no new send starts after a quit signal.

Today LwWaitDialog::IsWaitCancelled returns true as soon as LwQuitOnSignals::IsQuitRequested is set, whatever the wait is doing. The signal cuts a multi-request send off in the middle. I want code that is sending a whole result to be able to say "hold off quitting for now". The rule is still bounded in time, so a viewer that hangs cannot keep the program from exiting. I add a GUI-thread-only counter of live Deferral objects, a RAII type whose constructor increments the counter and whose destructor decrements it. That makes nesting work without a bool flag that an inner scope could clear too early. StopsWaits(waitedMs) is true when a quit was requested and either no deferral is alive or waitedMs >= kDeferralGraceMs. A plain int is enough because the signal handler never touches the counter.

Callers need updating: IsWaitCancelled switches to StopsWaits(elapsedMs). A RunSendingWhole wrapper refuses to start after a quit and holds a Deferral around RunOfferingRetry. Progress dialogs also stop on a quit. A test should pin down several cases. Without a quit, StopsWaits is false. After a quit with no deferral, it is true at 0. With a nested deferral it is false at 0. With only the outer deferral left, it is false at grace-1 and true at grace. Once every deferral is gone, it is true again at 0.